Loading an RDF file for SPARQL queries currently means parsing the whole file into a graph of owned strings and then building the query dataset from that. For a large ontology this holds every triple twice, once as strings and once in the store. I want to read a file straight into the dataset. The result must have the same triples in the same order, the same prefixes and the same query answers. Parse errors must still name the file and line. A failure raised while storing a triple must stop the read and reach the caller unchanged.

Today the raptor callback on_statement converts each statement with to_term into owned Terms and pushes them onto ReadState's ParsedGraph. The caller then hands that ParsedGraph to the Dataset constructor. So every triple is materialised as strings and then copied into the store. I want the reader to hand each triple, as borrowed string_views into raptor's own buffers, to a caller-supplied sink, and to return only the namespaces. I'll use uri_view and text_view, with counted lengths taken from raptor. The views hold only for the duration of the call, and the header has to say so. Dataset::read can then use this sink, and parse_rdf_file can probably be rebuilt on top of it so both paths share one reader.

The sink is arbitrary C++, but it runs inside raptor's C callback, so an exception must not unwind through it. I'll catch it in on_statement and keep it as an exception_ptr in ReadState. Then I call raptor_parser_parse_abort, using a parser pointer kept in the state, ignore any later statements, and rethrow once raptor has returned. The caller gets the original exception type, not a ParseError. On any failure the sink has seen part of the file, and the header should tell callers to drop what they built.

The test should pin down several things. Dataset::read on the family fixture must match the parse-first path in triples(), prefixes() and the rows of a rdfs:subClassOf* query. The malformed fixture must still report "malformed.rdf: not valid RDF/XML at line 9". A sink that throws std::length_error on its third triple must surface as length_error, and seen must be exactly 3, which shows the parse stopped.